The threading test that swaps the archive while calls are running fails intermittently on slow, loaded or emulated machines. It runs for a fixed two seconds, and sometimes in that window it never catches both a call that finds the archive and one that misses it. The test should run until it has seen both outcomes, within a sane upper bound, so it stops being flaky without hanging forever.

Right now run_together computes a deadline two seconds from the start, and each thread loops on its body until Clock::now() passes that deadline. SwitchingTheArchiveUnderRunningCallsNeverTearsThePath then expects found and missed to both be positive. On a fast machine two seconds is plenty. Under load or emulation, though, the interleaving where a call lands while the archive is missing can simply not happen in that window, and the test fails for reasons that have nothing to do with torn paths. Lengthening the fixed run would slow every run and still only shift the flakiness. Instead I will let the caller pass an optional predicate. The threads spin on an atomic stop flag, and the main thread wakes every 20 ms to check. It stops once kRun has elapsed and either no predicate was given or the predicate holds. It always stops at a hard cap, kLongest, of 30 seconds, so a real bug cannot hang the suite.

The predicate defaults to empty, which keeps other callers on the plain two-second behaviour. The predicate runs on the main thread while the workers are still going, so it must read only atomics. found.load() and missed.load() are atomic, so that fits. The EXPECTs after the run stay as they are. If the cap is hit without seeing both outcomes, the test still fails, as it should. wrong must stay zero throughout.